The input reader's rules have gaps that show up with real files. A comma at the start or end of a line has no stated meaning. A file with a byte order mark, stray control characters, non-UTF-8 bytes or a lone CR is taken as ordinary input. Nothing bounds the length of a line. I want these cases defined and documented, with bad text rejected clearly, so users know what their input files must look like.

Today the header says that values are split by commas, blanks or tabs, and that two commas with only blanks between them make an empty value that leaves the destination as it was. It says nothing about a comma at the very start of a line or a trailing comma at the end of one. The second case matters most, because editors and spreadsheet exports often leave a trailing comma. I settle it this way: a leading comma counts as an empty value, the same as between two commas. A trailing comma adds nothing, so "1,2," on a line fills two destinations and not three. A test should pin both cases, including a read that crosses a line end right after a trailing comma.

load_input_file currently fails with status 2 only when the file cannot be read. I want it to also reject text that is not plain: NUL and other control characters, bytes that are not valid UTF-8, and a CR that does not end a line. Tabs, LF and CR LF stay legal, since the reader already treats them as separators or line ends. A byte order mark at the start is dropped rather than rejected, so files saved by common editors still load. read_reals gets a 1 MiB line limit that is also a status-2 error. That spares me from scanning huge binary-like lines, and the integer reader probably shares it, which needs a check. Tests should cover a file with a BOM, one with a lone CR, one with an invalid UTF-8 sequence, and a line just over the limit.